Tests cannot drive the engine's game routine one step at a time. All they can do is advance it the way the UI does, so checking bidding, declarations, trick handling or scoring on its own is awkward or not possible. The test access shim should expose the individual stages and helpers of the engine's routine. Then tests can set up a state, run one step, and assert on the result.

The EngineTestAccess struct in namespace quorvane is currently empty. Engine names it as a friend, probably, so tests have a hook into private state but no way into the routine itself. The engine seems to model play as a sequence of Stage values. RunStage takes one stage and returns the next, and AdvanceGame loops until the human has to click (WaitForHuman) or the program ends (End). Each stage is backed by a private method such as JudgeHumanCard, ChooseComputerCard, CommitBestCard, AccountPlayedCard, EndTrick, ScoreHand, CheckMatchEnd, NewMatch and NewDeal. The dealing and bidding helpers return void.

I'll re-export Stage as an alias and add thin static forwarders for each of those methods. I'll also add RunFrom, which copies AdvanceGame's loop condition exactly so a test can run forward to the next point where play stops. I'm writing my own loop instead of calling AdvanceGame because AdvanceGame probably starts from whatever stage is stored internally, and tests need to pick the starting stage. The forwarders only compile if Engine really declares this struct a friend and these methods exist with these signatures, and I still need to check that. Tests should pin down that RunFrom stops only at WaitForHuman or End. They should also check single-step transitions, for example that EndTrick leads to scoring once the hand is over.